If a wrapper is stopped by SIGINT, SIGTERM or SIGHUP after the psyche has answered a file drop but before that drop is removed, the claimed file is left behind. A later consumer then hands the same text over a second time. A stop that lands in that gap should wait until the drop has been used up or given back.

In the signals header today, termination signals either end the process or set the flag that termination_signal() reads, and they can do this at any point. In process_file_drop, the drop is claimed by renaming it aside, then the run happens, then finish_drop_claim removes the claim. A signal between the run and the removal leaves an orphaned claim behind. Checking the flag at the end would not help, because a signal with the default action ends the process outright. I want an RAII guard that blocks the signals with pthread_sigmask for the lifetime of the step. A blocked signal stays pending and takes effect when the guard unblocks it in its destructor.

The guard has to record which signals it blocked itself, as one bit per signal, and unblock only those. A signal that was already blocked belongs to an outer hold or to the caller and must stay blocked. On Windows the guard does nothing, because a console event ends the process once its handler returns. The comment should say that children started meanwhile do not inherit the hold. I expect that depends on how the spawn code resets the mask, so it still needs a check. A test should pin down three things: a signal raised under the hold is delivered only after destruction, nested holds leave the outer block in place, and a signal blocked beforehand stays blocked.